In the experiment editor's sample table, users cannot paste a block copied from a spreadsheet. They have to type remarks, replicate counts and dilutions one cell at a time. Ctrl+V should fill the block from the current cell. A bad or oversized paste should change nothing and say why.

Today the sample table model edits only through setData, one cell per call. It writes replicates with SetSampleReplicates and other cells with SetSampleCell. Nothing takes multi-cell clipboard text. The view also decides column visibility, since the dilution column is hidden unless the method is a standard curve. So I give the model a Paste that takes the columns as the view shows them, and the view gathers the non-hidden columns and passes clipboard text from the record's services. If I walked raw model columns instead, a paste would run into the hidden dilution column.

I want it all or nothing, so I read every cell before writing any. A block starting in sample IDs is refused with SampleIdNote. A block with more lines than rows left, or wider than the shown columns left, is refused with its size and the room left. A replicate count that is non-empty but not a positive integer is refused, and so is an invalid dilution. A static PastedCellError keeps that check per column. Blank replicate cells clear the count. Commas in remarks become fullwidth, probably to match what the cell editor does. I mark the record changed once at the end. Tests should cover ratio dilutions, overflow in rows and columns, bad counts and dilutions, and the sample-ID refusal, with the table left untouched each time.